Every device family repeats the same RecordTraits specialisation by hand: about twenty lines that differ only in the record type, the field suffix, the type code and the bus-address range. This copy-paste invites mistakes, such as a field pointer or a pool that names the wrong family, and it buries the values that actually differ. The families that name their fields in the common way should each state their traits in one short, readable line. The behaviour should not change.

Right now the header only declares the RecordTraits template. Each family file (THT2, TWE1, TPW16, TTY4, TGK3V, TJG1, TPQVx) specialises it in full. Each writes out typeCode, suffix and a pool() that returns project().pools.<family>. It also writes about a dozen member pointers that all follow the pattern Geraetename_X, Firmware_X, Seriennummer_X and so on up to Proz_ID_X, plus busMin and busMax. The only real inputs are the record type, the suffix token, the code and the two bounds.

A template can't build member names from a suffix, so I want a macro placed next to the primary template. It takes R, M, the code, min and max. It stringises M for suffix and pastes M onto each field name and onto project().pools.M. A base class parameterised on member pointers would still need every pointer spelled out at each call site, which saves nothing. I leave the trailing semicolon off the struct so that callers supply it and the line reads like a declaration. The macro expands in namespace vc, and that is where every family already uses it. The comment above RecordTraits should point readers to the macro.

There are edge cases to watch. JG1 and PQVx both use 31..31 for the bus range, so the macro has to accept min equal to max. The record type and the suffix don't match in name (TPQVx against QVx), which is why they are separate arguments. Any family whose fields break the naming pattern can't use the macro and probably still needs a hand-written specialisation; I need to check for those. A test should compare, for each family, the typeCode, the suffix string, the bus bounds and the pool identity against the old values. It should also check that the member pointers resolve to the same fields.